The sound probe tool has no way to say what the sound player costs. I want a mode that, given a folder of cues, reports how long it takes to create the player, to play the very first cue (including the cost of opening the audio system), and to play later cues. That tells us whether cues are cheap enough to play during a game. Separately, the probe occasionally crashes on exit, roughly once in 150 runs, inside Qt 6.4's PulseAudio teardown. That makes scripted runs of the probe unreliable, so exits need to be clean every time.

Right now main builds the QCoreApplication, reads the arguments, and dispatches to level, tones, the playing modes and cut. Everything returns straight from main. So static destructors run on the way out, including Qt's PulseAudio connection. That connection races its own event thread and sometimes crashes. I plan to move the dispatch into a function, Probe, that takes the argument list, and keep main small. Main runs Probe, flushes stdout, and leaves through std::_Exit with Probe's result, which skips the teardown. Flushing first matters because _Exit does not flush stdio, and scripts read the printf output. I am only comfortable skipping teardown because every mode has finished playing and released its cues by the time it returns. I considered fixing each return path, but one exit point in main covers all of them at once.

For the benchmark, the order matters. It has to run before anything touches the audio system, so it goes ahead of the "device present/none" printf, since QMediaDevices may already open the connection there. It times three things with QElapsedTimer: constructing a fresh TSoundPlayer on the folder, one PlaySnd of sndYouLost, and ten more PlaySnd calls alternating sndYouLost and sndMyShot. It prints microseconds for each, dividing the last total by 10000 to get the average per cue in microseconds. With no output device, Start returns false early, so the numbers then only measure that check. That is worth remembering when reading results on a machine without a sound server. I am rewording that comment in the player to mention the server.

The header comment needs a line for the new bench FOLDER usage. To test this, check that bench prints the single line and exits 0, and that repeated runs of every mode no longer crash at exit while still returning the same exit codes as before.